peekAt, the prefetch-guessing read of a short range, never counts toward the page memo. So a reader that only peeks at a committed page never gets that page kept, however often it returns to it, and every peek has to go back to the mapped view. Peeks should count toward the memo the way reads do, and a page that is read in a row often enough should be kept. This should still not move the position or trigger a real file read.

Today peekAt goes through shortRange with a callback. For bytes that neither the transaction cache node nor the page memo holds, the callback calls cFile::peekThrough at position + kJournalHeaderSize straight against the view. The header comment promises that no page memo count changes. That promise is the cause: a prefetcher that peeks the same committed page over and over never earns it a memo slot, while readCommitted would keep a page read in a row often enough.

I plan a member, peekCommitted(out, position, length), that peekAt's callback calls in place of peekThrough. It still copies from the view only, and returns false where the view does not hold the bytes or the guarded copy faults, so peekAt's false result stays the same. It also bumps the same in-a-row counter readCommitted uses. Once the threshold readCommitted applies is reached, it fills the memo page by copying from the view, never by reading the file. I want it out of line so peekAt stays small and inline. The cached-bytes overlay after it stays as it is. The header comment on peekAt needs rewording: the position still doesn't change, but the memo count now does.

I need to check how readCommitted tracks the streak, and share that logic rather than copy the threshold. If the view can't supply the whole page, the peek should fail or skip keeping the page. It must not fall back to a file read. Tests should cover four things. Repeated peeks of one committed page make it memo-held, with no file read. A peek outside the view still returns false. Peeks and reads interleave on one streak. Cached bytes still overlay committed ones.